Several test files each carry their own private copies of the same processor-inspection helpers. The preset tests have a parameter notification counter, and the state-restore tests have a snapshot of parameter values, tree and program. These copies can drift apart. The tests should share one definition of each helper, so every suite observes the processor the same way.

Right now the preset test file defines NotificationCounter in its anonymous namespace. It registers as a listener on every parameter from getParameters() and removes itself in the destructor. It counts parameterValueChanged calls per index in a std::map and counts gesture changes. The restore tests separately define Observable and observe(), which snapshot each parameter's getValue(), the apvts state XML and the current program. If a third suite needs either probe, it will copy it again. I'll move both into a shared test header in the tolvane::test namespace. Each file then includes it and pulls in only the name it uses with a using-declaration.

The behaviour has to stay identical. The counter must still detach in its destructor, and the snapshot's equality must still compare all three fields. The <map> include probably stays in the preset test for its own uses, but that needs a check. The existing tests in both files act as the check: they should pass unchanged. The test build must also be able to find the new header.